In the records window at a centre, a doubtful record (its result marked with ※) can only be deleted. There is no way to accept it as it stands so that it counts in group reports, and no way to open or close a class's sittings from this window. Both are wanted where the store allows them. Working from one's own file, neither should appear.

Right now the window lets a doubtful record be deleted and nothing else. I am adding an accept step that asks first and then has the store accept the selected doubtful records, and a way to open the sittings window. Each gets its own button only where the store's refusal for that action is empty, so the buttons go in the bar and the tab order only when they exist. The accept request's reply has to be cancelled in the destructor like the other replies. Because showSittings returns nothing where the store keeps no sittings, a test can check the result directly.

The centre test already has a doubtful record selected and about to be deleted, and I reuse it. Before the delete, it accepts the record with a scripted Yes and checks that exactly one question was asked. The record must still be in the table, and its Result cell must no longer start with ※. I look the row up by IdRole because sorting may move it. After reselecting the row, the shown record must have the same id and empty marks, and showSittings must return a window. The existing delete then runs on the accepted record. The own-file test checks that neither button exists.